The peak search in the record pipeline is slow when the subsample factor is 1, which is the common case. It runs the full per-group accumulation for every single value. It should find the same peak much faster in that case, because it sits on the per-channel hot path.

Today `PeakWork` takes up to `search->Left` values from `search->Values`, starting after the skipped ones. It walks them with a countdown and a `long double` running sum, so that each group of `SubSample` values becomes one sample whose magnitude updates `Peak`. When `SubSample` is 1, each group is one value. The countdown, the extended-precision sum and the branching add nothing there, and they stop the loop from being vectorised. I am adding an early branch for that case. It is a plain double loop taking the max of `std::fabs` over the `n` values, then folding the result into `Peak` as `long double`. A single value's magnitude is exact in double, so the result matches the general path.

The early return skips the `Countdown` and `Sum` bookkeeping. I still need to confirm those stay neutral when `SubSample` is 1, and that nothing after the general loop needs to run. NaN handling may also differ, since `std::max` ignores a NaN in its second argument. A test should compare both paths on identical data, including negative values and short or empty chunks.